The threaded command tests cover algebra only on small images. Nothing checks a multi-megabyte output, where the file is synced to disk while workers are still writing it and working buffers come from huge pages. The result must be byte-identical on any thread count, both through the two-image class table and through direct evaluation of the three-image formula.

The existing algebra test in this fixture uses the small kHeight by kWidth images. It never reaches the size at which the output is synced to disk during the run, and it never exercises large working buffers. The algebra path now pushes a single AlgebraClasses and builds the class table. It copies one per slot only when the table is empty. Scratch memory is moving to PageBuffer, which maps huge pages where the system offers them. A bug in any of these would show only at real sizes, so a test has to cover them.

I'll write three images of 1031 by 4099 pixels, about 4.2 million, with different noise seeds. The odd, non-round dimensions keep rows from falling on block or page boundaries. The two-image formula goes through the class table. The three-image mean probably gets no table and evaluates per slot. expect_same_on_any_threads pins the output bytes across thread counts. Finally I'll check the file length is 512 plus one byte per pixel, so the header and the full body land on disk.